The HTTP transfers run on a background thread that is detached and never stops. At the end of the process it keeps going. It can call a transfer's `done` callback, which answers on dispatch queues, while those queues' threads and the statics they use are being torn down. The end of the process should stop this thread in a known order: after the bus connections' threads, before the dispatch queues' threads, and at exit too. From then on no `done` should run, and a transfer started later should simply never run. A process that never started a transfer should not pay for any of this.

Today `CurlTransfers::shared()` makes a leaked instance, and its constructor spawns a detached `std::thread` running `run()`. That loop is `for (;;)`: it swaps out queued commands, runs them, drives `curl_multi_perform`, and reads finished messages to call `finish`, which calls the `done` callbacks. Nothing can stop it. Nothing can join it. So at exit it may still be inside a `done` that posts to a dispatch queue whose threads `DispatchQueue::stopThreads()` has already joined, or whose statics are gone.

I want a stop that sets a flag, wakes the multi handle with `curl_multi_wakeup`, and joins the thread. That means the thread has to be owned, so it moves into a `std::thread thread_` member next to an atomic `stopping_`. The loop becomes `while (!stopping_)`, and it also checks the flag before each command and each finished message, so that once stopping begins no further `done` runs. Transfers still in flight are abandoned, with their easy handles left in the multi handle. Cleaning them up would mean calling into curl and into their callbacks, which is exactly what I want to avoid at the end. `post` refuses new commands once stopping, so a transfer started afterwards is let go of and never runs, as the header will document.

I could hang the stop on a destructor, but the instance deliberately lives forever to avoid static-destruction races. Instead I want a public static `stopThread()`, registered with `std::atexit` when the instance is first made and called explicitly from `DBusConnection::stopThreads()`. It goes after the connections' threads and before `DispatchQueue::stopThreads()`, and that header's comment needs the new order. Registering in `shared()` rather than at static init means a process that never starts a transfer pays nothing, and `stopThread()` then does nothing. The bookkeeping lives in a leaked `Process` struct with its own mutex, so `stopThread` and `shared` can race safely. If `shared()` is first called after the end has begun, the instance is made with `stopping_` already true and no thread started. Registering the atexit hook before spawning the thread keeps it ordered before any exit path the thread could see.

There are a few edge cases. `stop()` can be reached twice, explicitly and at exit, so it uses `stopping_.exchange(true)` to run once. It may also be called from inside a `done` on the transfer thread itself. Joining there would deadlock, so it skips the join when `thread_.get_id()` equals the current thread; the loop's checks then make that thread return without touching more transfers.

Tests should pin down several things. After `stopThread()`, a slow running transfer's `done` never fires, and `stopThread()` returns promptly because the wakeup interrupts the poll. A `start` after the stop never calls `done`. Calling `stopThread()` twice is harmless. Calling it from within a `done` does not hang. Calling it with no transfers ever made creates no thread.